The keystroke timing tool sometimes fails a round with only "the keys of a game start never arrived". The message does not say whether the start was never seen or the space never settled, so a failure cannot be diagnosed. On a slow or loaded machine a run can also just need longer than the wait allows. The message should say which part is missing. The tool should also wait long enough before giving up, so that real hangs stand apart from slow runs.

Right now waitForKeys spins processEvents until the keyboard is done and enough keys have settled, up to 30 seconds. When a game-start round fails, main prints one fixed line. That line comes up whether `started` is still the default time point or watch.settled is short. Those two cases point at different faults, one in the start detection and one in the space handling. So I am adding both facts to the message: whether the start was seen, and how many spaces have settled, using %zu for the size. I am raising the limit to 120 seconds. A longer bound costs nothing on a run that succeeds, because the loop exits as soon as its condition holds, and it keeps slow runs apart from real hangs.

There is also a build problem. Xlib defines KeyPress as a macro, and that would break any use of QEvent::KeyPress later in this file. So I am undefining it just after the X11 includes. The X11 code here probably uses only the XTest calls and keysyms, but I still need to check that nothing in the file relies on the macro.